When the acquisition module's control is narrower than its page needs, for example a 1024-pixel window at 120 DPI or the splitter dragged left, the page scrolls sideways. The result graph and table then scroll along with it. They are sized to the full page width, so their right part lies outside the view and the user has to scroll to see the rest of a curve or a table column. The entries and details should keep scrolling so that each can be brought whole into view. The graph and table should instead stay as wide as the visible view and stay in it at every scroll position.

Today LayOut computes controlWidth from the control's width and takes w as the larger of that and ContentWidthTwips(). It sizes mPgSetup, mPnlResult, mGraph and mSpread all to w. When w exceeds controlWidth the page sits in mPageScroll with a horizontal bar. The result panel is a child of that page, so it is as wide as the whole page and slides left with it. Part of the graph or spread is always cut off by the viewport edge. Only the entries and detail panels need the extra width.

The fix has two parts. First, the result panel, graph and spread get controlWidth, so they are never wider than the view. Second, the result panel has to hold still while the page moves. I could pull mPnlResult out of the scroll area and stack it over it. That would break the way Place, TwipsRect and the twips-based layout treat it as part of mPgSetup, and mPnlSetup's top still follows mSpread's height. The simpler route is to offset it. ApplyPlace adds the horizontal scroll bar's value to mPnlResult's left when it sets the geometry. I also connect that bar's valueChanged to reapply the placement for mPnlResult, so it counter-moves as the user scrolls. The guard on mPnlResult is needed because the connection is made in CreateSurface before the panel exists. The stored twips rect stays the design position, and only the pixel geometry shifts. With no scroll bar the value is 0, so the wide-enough case is unchanged.

I need to check a few edge cases. ApplyPlace has an earlier branch that only resizes and returns, and that branch gets no shift, which is fine because it doesn't move the widget. The shift is applied in pixels after the twips conversion, so there is no rounding mismatch. The LayOut comment should say the result views stay whole in the view.

The test helper that scrolls each control into view should also check the graph and spread at each scroll position, whenever they are visible. Their left edge, mapped into the viewport, should equal the design left of PnlResult in pixels. Their right edge should not pass the viewport width, allowing one pixel. That needs the KVGraph and KVSpread headers in the test.